The port panel's "Timer3" hide delay is created as a real precise timer. Tests cannot drive it the way they drive Timer1, Timer2 and Timer4. Timer3 should come from the same source as the session's other timers, so tests can check and fire it like the rest.

Right now PortPanel's constructor creates hideDelay_ directly as a new PreciseTimer named "Timer3" with kHideDelayMs. So it bypasses whatever timer factory the session provides. The tests already reach Timer1, Timer2 and Timer4 through timer(name), which returns an object with enabled() and fire(). The hideDelay() helper, though, returns a pointer to the concrete timer, and tests can only read enabled() from it. I'll build hideDelay_ through session.timerFactory(), passing the same name, interval and parent. The panel will then get a test double under test and a real timer in production. The precise_timer include in the panel can go.

On the test side, hideDelay() should return a reference to the fake, like timer(), so the start-up tests use hideDelay().enabled(). The fixture helper itself probably needs changing to look Timer3 up from the factory. The tests should pin down that Timer3 is disabled at start-up and after End.